When a package download stalls or breaks off, the updater gives up and any later attempt starts from the first byte. The signature is also fetched only after the whole package has arrived, so a package with no signature is downloaded for nothing. The updater should get the signature first, retry a broken transfer after a pause, and resume from what it already has. A shutdown request must still end the wait promptly.

Today downloadSigned calls transfer, which either fetches over the network or copies a local file in one go. Only afterwards does checkSignature fetch the .minisig and verify it against the job's digest. A stall reported by TransferWatch just ends the attempt. To resume, a kept part has to belong to a specific signature as well as to its MD5 and size, because the hash state saved with the part covers the signed body. That means the signature must be known before the transfer starts, so checkSignature goes away and downloadSigned fetches the signature first and bails out when there is none. I split transfer into a single-attempt fetch (network or file, writing into a DownloadJob under given WatchLimits) and a loop around it. That is simpler than teaching copyLocalFile its own retry. I also add a pause between attempts that reports false when a shutdown message arrives, so stopping_ is honoured.

Edge cases: a stale part from another signature, which downloadSigned removes up front; a failed verification, which should discard the job rather than keep the part; a local file copied from an offset. Tests should check that a missing signature means no package fetch, that a stalled transfer resumes with the same digest, and that shutdown ends the pause.